Queued messages cannot yet say which modem or SIM of a pool they should go through. Any free worker takes them, and the first modem up takes replies meant for the others. Users want a record to ask for a particular modem or SIM, strictly or as a preference. That choice must be kept on disk with the record so a crash or restart does not lose it.

Today the queue file writes each record to the main file. Its side file, queue.sims, keeps the SIM a record began on, by id. LoadSims reads that back under the file lock and rewrites the file with the entries still needed, setting aside what it cannot read. QueuedRecord now carries a Route, and the side file gains a route entry kind next to the SIM kind, so routes should go to the same place. A new format just for routes would mean another file to lock and reconcile. Each route has to reach queue.sims before its records land in the queue. Otherwise a crash between the two writes could leave records with no route, and any modem would take them.

So AppendRecords writes the routes first. LoadSims gives records their routes as well as their SIMs. For records just read from the offset, a separate LoadRoutes fills in routes under the caller's lock without rewriting the file. Records with an empty route probably need no entry. Tests should check three things: a route survives a reload, strict versus preferred also survives, and the latest entry for an id wins.